The comments in OpenMovie are numbered, "1." through "12.", and several, such as "// 2." or "// 5, 6.", are nothing but a number. Those numbers point to an ordering that the code no longer explains on its own, and any change to the opening sequence leaves them stale or misleading. The comments should stand alone: drop the bare numbers, keep the explanations that carry meaning, and say plainly why the first decode step comes before the size is used. Behaviour must not change. This is a readability fix for whoever next edits the opening path.

OpenMovie takes the decoder and resets the bit reader. It records the movie generation so fStillOpen can tell whether the stream was closed underneath it. It then creates the video stream and runs PlayerDecodeStep to reach the sequence header, reads iWidth and iHeight, sets up colour tables and the display buffer, and stores the size in the profile. After that it sizes the window, fills aptlBlit, sets the buttons, skips black frames when DIVE is not used, and resets the picture-type timing. Each stage is tagged with a step number, and some tags ("2.", "5, 6.", "8, 9.") say nothing beyond the number. The numbering probably matched some list of steps once. With other files changing alongside (the colour-table rebuild in PaintWindow now happens with the decoder held), the sequence is easy to misread as a fixed contract, and the numbers add nothing a reader can check.

I'll strip the numbers rather than renumber them. Renumbering would just go stale again on the next edit. Comments that are only a number go away entirely, because the calls beneath them (MovieFileLoaded, SetUpColorTables, AllocateDisplayBuffer, the aptlBlit assignments) already say what they do. The others keep their text. I'll extend the sequence-header comment to say the point of that first step: it makes the picture size known before iWidth and iHeight are read, which is why that ordering matters.

Nothing executable changes. Every fStillOpen check stays where it is, as do the fResize branch, the SetButtons condition and the fUseDive test, so there are no edge cases to handle. Other comments in the file may carry similar numbering, which still needs a look. No new test is needed; the existing build and tests should pass unchanged, and a review only has to confirm that the statements are identical.